When a long y-axis title runs down past the bottom of the chart frame, it hides any x tick label it touches. That rule also removes the label of a tick sitting on the frame's left edge, most often the "0" of an x axis that starts there. That label only grazes the title in a small area. It is a useful label and should stay visible. Where it can be moved left clear of the title while still reaching its tick and staying inside the drawing area, it should be drawn there instead of being left out.

At present `thinLabels` computes each x label's box from `xLabelAt`. It marks the label in `mXLabelUnderTitle` when its tick offset is non-zero and the box touches the y title's box within `LABEL_GAP`, and marked labels are not drawn. The y title begins a tick's length right of the frame's left edge. So a label centred or placed on a tick at that edge overlaps the title only slightly, and it is still dropped. The overlap is small and one-sided, so I would rather move the label than drop it.

I plan to keep a per-label shift, `mXLabelShift`, next to `mXLabelUnderTitle` in the class, defaulting to zero (text units, never positive), and add it in `xLabelAt` after `keepInside`. In `thinLabels` I clear the whole array first. I also zero each entry before computing that label's box, so the test uses the unshifted position and no leftover shift affects it. For a covered label, the shift is what puts its right edge just left of `title.x0 - LABEL_GAP`. I add an extra 0.01 margin so the `boxesTouch` comparison can't still report contact. I accept the shift only if two things hold: the shifted left edge stays at or above zero, and the shifted right edge still reaches the tick's anchor from `textAnchor(c, pos, -1.0f).x`. When both hold, I clear the under-title flag. Otherwise the label stays hidden as before.

The alternative, shrinking or moving the title, would disturb the y axis for one label. A shift limited to those two conditions only touches labels that can really be rescued. A label further right would need a shift that leaves its tick behind, so it remains hidden. I also update the header comment on `xLabelShown`. Tests should pin down three cases: a 0 label on the left edge under a long y title is shown and ends left of the title; a label further right under the title stays hidden; and a label that would go past the left edge stays hidden.